Deleting a lesson from the lesson editor only works when its file is named exactly after its id. Built-in lessons live in files like "01_greetings.json", and a saved lesson keeps its old file when its id changes. For these, delete either does nothing and logs "file not found", or drops the lesson from the list while another file with the same id stays on disk. That lesson then comes back at the next load. Deleting should remove every file in that locale holding a lesson with this id. Other locales must stay untouched.

Today deleteLesson builds one path, locale/lessonId.json, checks it with checkedPathInRoot, and removes only that file. If the file is missing, it logs "Lesson file not found" and returns. Then it filters lessons_ by lessonId and emits changed(). So a lesson read from "other_name.json" can't be deleted at all. When two files carry the same id, one is removed and the other stays on disk, even though both entries leave the list. A later load shows the copy again. The name of the file isn't what identifies a lesson. What matters is each loaded Lesson's filePath.

I'll collect the files from the loaded lessons with that id. I'll clean each filePath to an absolute path and keep only those whose folder equals the checked locale folder, so another locale's copy of the same id is never touched. Each file must still exist and appear only once. I'll also keep the file named after the id if it exists but isn't in that set, since it would load back too. The "not found" log and the early return without emitting stay for the case where nothing is found. The list is filtered as before. A failed remove still throws FileSystemError.

Tests should pin these cases. First, deleting a lesson from a non-matching filename removes that file. Second, deleting an id held by two files removes both, while the de/ file with the same id survives. Third, a reload brings nothing back and logs nothing. Finally, deleting an unknown id logs the named-after-id path, changes nothing and emits no signal.